The source files carry no licence notice, and their formatting is inconsistent: some short functions are split across lines, others sit on one line. Each file should state that it is under GPL-3.0-or-later and follow one uniform style. That keeps the licensing unambiguous and keeps future changes free of formatting noise.

This file wraps the POSIX calls. Each wrapper feeds the syscall's return value through result. Most of them, such as unlink, already sit on one line. PosixCalls::link is the exception: its single-statement body spreads over four lines even though it fits the column limit. I am not changing behaviour here. linkat stays called with the same directory fd for both ends and flags 0. I am adding an SPDX GPL-3.0-or-later header at the top, above the include, and joining link onto one line so it matches its neighbours.

This belongs to a project-wide sweep rather than a one-off edit. Every header and source gets the same two-line SPDX preamble. Other layout choices follow the formatter too: constructor initialiser lists go on their own lines, braced initialisers get a space before the brace, and includes are sorted. A formatter config probably needs to be in place so this holds going forward. I need no new tests. The existing suite should pass unchanged, which confirms that nothing but whitespace and comments moved in this file.